Checking a path that ends in "/", or in a "." or ".." name, disagrees with `git check-ignore`. Today such a path is just made plain, and the top itself (".") never gets a verdict. Git asks the folder first and then an empty name inside it, so a line such as "*" can decide "star/" or ".". Answers for these paths should match git's, and the header comment should say so.

Right now `below_top` joins the path to `place_.root_below_top` and runs it through `plain_path`, which drops empty names, "." and a trailing "/". So "star/", "star/." and "star/x/.." all turn into "star" and are asked only as the folder. The header says a trailing "/" makes the path a folder and that "." has no verdict. Git behaves differently. When the path ends in "/", ".", or "..", git keeps the "/" after normalizing. It asks the folder and, if the folder is not ignored, then asks an empty name inside it, using what the disk says about whether the path is a folder. "." becomes an empty name asked of the top's own files. I will add `ends_as_folder` to detect these endings from the raw text, also treating "\\" as a separator where the platform does. Then `below_top` puts a "/" back on a non-empty plain result, for relative and absolute paths alike. The step that answers probably needs to turn that trailing "/" into the extra empty-name query, and I still need to check it.

Tests should cover "star" compared with "star/", "star/." and "star/x/..", which "*" decides. They should also cover "src/." and "build/." (the ignored folder decides) and paths given relative to "src". Cases with only "." at the top should show "*" matching it, and "*/" should not. I also need "missing/" with `is_folder` false.